The accessors for the program's shared state are named inconsistently. The active geoid grid is reached through a "The"-prefixed accessor, but the settings, run flags, batch state and conversion state use bare generic names such as AppSettings(), Flags(), Batch() and Conversion(). These names read like types or ordinary helpers and are easy to confuse with other identifiers. All of these accessors should follow the one naming pattern, with every caller updated, including the desktop conversion tests, and with no change in behaviour.

The conversion tests reach the global state through these accessors. The browse-dialog tests read AppSettings().browseDialog to check the stored SFileName, SInitDir and SFilter after a file is chosen, and to check that all three stay unchanged after a cancel. The exit-during-conversion test checks Flags().abortRequested while the batch is still running. The dialog tests already use TheActiveGrid() next to AppSettings(), so one file holds two naming styles for the same kind of thing. Flags() and Conversion() are also generic enough that they could plausibly clash with, or be misread as, other names in a Qt codebase.

I am renaming the accessors themselves to TheSettings(), TheFlags(), TheBatch() and TheConversion(), matching TheActiveGrid(). I am not adding aliases that keep the old names working. Two spellings for one accessor would bring back the inconsistency this work removes. The cost is that every caller has to move at once: the desktop tests here, the dialog and report-label tests, the program-handler tests, the NMEA and CSV conversion tests, and probably the production sources that declare and use these functions. Those sources still need a full look so no old name is left over. The compiler catches any caller I miss, which is why a plain rename is low-risk.

There are no behavioural edge cases, because each accessor returns the same object it did before. The record-by-reference in the browse test and the copy taken as "before" in the cancel test still work as they did. No new test is needed. The existing tests already pin down the behaviour that matters: the dialog record contents, the abort flag during a batch, and the window staying visible while the batch runs. Those tests should still pass unchanged apart from the accessor names.